JSON outcome envelopes for issue commands are built in two separate places, so their shape (key order, dry-run and ok fields) can drift. Commands whose subject is not a single issue, such as a list of issues, cannot use the shared envelope builder. One builder should serve every subject.

Today `outcome_envelope` always writes the subject under the fixed key "issue" as a string. It then adds "action", copies the payload members and finishes the object, probably with the dry-run and ok fields. `envelope::print` needs a caller-chosen subject key with an arbitrary JSON value, so it builds its own object by hand: subject, action, members, then "dry_run" and "ok". That is a second copy of the envelope layout. I will generalise the builder to take the subject key and a JSON subject. The issue-id form becomes a thin wrapper that passes "issue" and the id, so existing callers are unchanged. `print` will then just collect its members into a payload and hand them over. I prefer this to making every caller wrap an id itself, or to keeping two builders.

The subject is taken by value and moved in, which avoids copying a large issue array. Because the JSON is ordered, key order matters. A test should pin down, for a non-issue subject key, that the output is subject, action, members, then the trailing fields exactly as before, and that `print` still emits the same. `print_status` will go through the shared issue status printer. I still need to confirm that it honours quiet mode as the old inline check did.